The localization sources don't match the project's formatter settings. Running the formatter rewrites many files: short single-statement ifs get joined onto one line, access specifiers get indented, long declarations get wrapped, and trailing comments get realigned. That noise hides real edits in review and makes a formatting check in CI unusable. Bring this header's local error-code enum, together with the other localization sources and tests, to exactly what the formatter produces, with no change in behaviour.

In this header the local error-code enum has its trailing comments aligned one column further right than the formatter wants. That covers LOC_ERR_NO_MEMORY through LOC_ERR_STRING_MEMORY and the continuation comment lines under LOC_ERR_INI and LOC_ERR_MISSING. The cause is probably a hand alignment against the longest name, LOC_ERR_NOT_LANGUAGE_FILE = -3, with two spaces where the formatter puts one. I could re-indent every comment by hand, but the only durable fix is to take whatever the formatter emits. Otherwise the next run just moves them again.

Everything here is whitespace. The names, the values -1 through -4 and -7 through -12, and the comment text stay exactly as they are. I have to keep the continuation lines under the comment column, or they become misleading. The gap between -4 and -7 stays too, since callers probably rely on these numbers through localize.h's translation.

The same pass touches the other localization files. In the reader, single-statement ifs in Outcome, CheckHeaderInt, SpeedUpLookups and OpenLangFile collapse onto one line. In the tests, the protected: specifier gets indented and the long CtrlAt(...) declarations get wrapped. In the strings header, the struct and AllocTreeSpaceFor* comments get realigned. No test needs changing for behaviour. The existing language-file export and error tests should pass unchanged, and a formatter dry-run in check mode over these files should report nothing.